The monitor's list of upcoming days slows down when it holds many days or names. Every time the view lays items out or repaints them, it measures each item's height again, and that means word-wrapping every flagged name. Heights should be worked out once and reused. They must still come out right after the list is resized, after its font changes, and after the days are replaced.

Right now the delegate's sizeHint calls CMonitorListBox::ItemHeight for every index it is asked about. It builds a fresh QFontMetrics from the list's font each time and word-wraps each flagged name within the viewport width. QListWidget asks for size hints repeatedly during layout and painting, so the same wrapping work gets done many times for an unchanged day at an unchanged width. I'll give the list a per-row height cache behind a const RowHeight(row, width). The cache is a mutable vector in which 0 means "not measured yet", plus the width it was filled for. This is safe because ItemHeight always includes a fixed 30 pixels, so a real height is never 0. The delegate then calls RowHeight instead of computing heights itself.

The cache has to be dropped whenever its inputs change. If the width differs, or the cache's size no longer matches m_days, RowHeight resets it. SetDays clears it. A font change also clears it, which I catch through a changeEvent override on QEvent::FontChange that still forwards to QListWidget. The test should resize the list narrower and check that the laid-out row height equals ItemHeight at the new viewport width. It should then double the font's pixel size and check the height again against metrics for the larger font.